Building the reduced soundfont for the pieces still needs too much memory. Today the extractor writes the whole new soundfont into one byte buffer, samples included, and the synthesizer then copies those samples again when it loads them, so the sample data sits in memory twice at its peak. The samples should stay in the original soundfont file until the synthesizer reads them. Its loaded output must not change: it should still sound identical, sample for sample, to the full soundfont.

Right now ExtrairSoundfont fills a std::vector<uint8_t> with the complete subset, header, preset data and sample points alike. The synth hands that vector to fluidsynth through its file callbacks, under a name that carries the address and size. So the samples are held twice while loading. My plan is to make the output a laid-out description: the header and preset chunks kept as bytes, and the sample region kept as runs that say where each stretch of points starts in the source file's sample data and where it lands in the new file. The guard points between samples read as zero. The callbacks then open the source file themselves and fill the sample runs of each read with pread, retrying on EINTR. The name can carry just the object's address. Seeks have to check against the new total size, and a read past the end must fail.

In the test, the result no longer has a size() or bytes to compare, and reading the whole source file just to get its length wastes memory. So I check parte.Tamanho() against std::filesystem::file_size(sf) / 2. The check that two pieces played one after the other sound the same sample for sample stays as it is. That is the real proof that the lazy reads rebuild the same bytes. The malformed-file test only needs the new output type.